Numbering the shared entities of a distributed grid part costs more than it should, and assembling a part can hang. Each entity's owner and key travel as two values in the ghost exchange, and the owned entities get a local order that the index map then has to sort. Part assembly will soon run at every refinement level, so both costs repeat. Worse, when one process finds its held leaves inconsistent it throws alone, and the other processes wait forever in the exchanges that follow. Make the numbering cheaper and make every process refuse a bad part together.

Right now `number_entities` fills a `found` vector with two doubles per entity slot, the owner and the key, for every owned leaf's `per` entities. It forwards that vector with `p.map.forward(found, int(2 * per))`, and each ghost entity not already reached from an owned leaf reads its owner and key back from the pair. The local order then takes the owned entities in increasing local index `d`, followed by the ghosts. That order has no relation to their keys, so whatever the `IndexMap` constructor does with unsorted owned keys it does on every call. I expect it sorts them.

Both values fit into one exact double. Keys are `number * per + k`, and I take them to be below 6·2^31, which is under 2^34. If owners stay below 2^19, then `owner * 2^34 + key` stays below 2^53 and every value is exact. I will pack them with a constant `kOwnerUnit` of 2^34. Decoding divides by the unit and truncates to get the owner, then subtracts to get the key. Because key < 2^34 the quotient is exactly the owner. That halves the forwarded block to `per` doubles. The −1.0 fill only sits in slots that are overwritten or skipped, so it is never decoded. I could have kept the pairs and only reordered, but the exchange runs at every level of the coming parallel refinement, so halving it is worth doing.

For the order, I walk `p.by_number`, the leaves in increasing global number, and within each leaf go through k = 0..per−1. I take an entity the first time I meet it if this process owns it. The key is assigned from the entity's lowest-numbered leaf, and that leaf is where the walk first meets it. So the owned keys come out increasing with no sort, and `mine` is simply `keys.size()` after that walk. The ghosts still follow in local-index order. The one thing that has to hold is that the key really comes from the lowest leaf. If it did not, the order would quietly stop being sorted. I should check how the index map treats unsorted input to see whether that would be a silent slowdown or an error.

The 2^19 limit on owners has to be enforced. `check_shapes` is the natural place, so it gains `process_count(comm) < (1 << 19)`. It also has a worse flaw: it throws on whichever process finds a bad shape. The others go on into `IndexMap` construction and the exchanges and wait there. I will pass `comm` in, so the signature becomes `check_shapes(int comm, const HeldLeaves& h)`. Each process contributes 0 or 1 to `offset_and_total`, and all of them throw the same `logic_error` when `.last` is positive. `assemble_part` is the only caller I am changing, and it passes `g.comm`. Any other callers still need a look.

Edge cases. A process with no owned leaves contributes nothing to `found`, but it still walks `by_number` and finds nothing owned, so `mine` is 0. Entities shared by several leaves of one process are caught by the `local[d] >= 0` check. The decode casts through `int`, which is fine below 2^19.

Tests should pin down several things. The ghost owners and keys must match what the owner computed, including at the largest owner rank the packing allows. The owned keys must come out strictly increasing. Exchanges on the resulting maps must still carry values correctly. A malformed `HeldLeaves` on a single rank must make every rank throw "the held leaves do not fit together" rather than hang.